When a host candidate in the network rule index has more distinct request-type masks than it has classes, the index does not obviously handle the overflow. Rules beyond the last class could lose their type restriction and block requests of types they never name, or miss the ones they do. Each rule has to keep applying to exactly its listed types however many masks share a candidate, and this needs a regression test that proves it.

The index groups a candidate's rules into classes by their type mask, and there is a cap, NetworkRuleIndex::kMaxClasses. Past that cap the rules apparently keep their masks only in the side tables, so their type filtering depends on those tables being consulted at match time. The existing side-table test checks that tables belong to their candidates, but nothing pushes a candidate past the class limit. I want to force that case and check behaviour, not layout. Ten resource types give 2^10−1 non-empty subsets. Emitting every subset once with $important and once with $third-party gives twice that many rules. That exceeds kMaxClasses, and I assert this so the test cannot quietly stop exercising the overflow if the constant grows. The $important and $third-party variants are there to make the two rules sharing a subset still differ as rules.

Each rule gets its own host, tN.test. So for every sampled rule I request each type from a third-party page, news.org, which lets both variants block. I expect blocking exactly when the type's bit is in that rule's subset. Sampling every seventh rule keeps the run bounded while still landing on rules both before and after the class limit. I also call expect_same_as_bisection so the indexed lookup agrees with the plain bisection path across the whole context. If this fails, the class-overflow handling in the index probably needs fixing, and I will look there.